The monthly report test sources each define the same file-local helpers in an anonymous namespace: a fixed `now` instant, `may` and `june` months, and a builder called `report` or `make`. If several of these test files are compiled into one translation unit, for example in a unity build, those names clash and the tests no longer build. Every test file should get helpers whose names cannot collide with a sibling file's. The tests themselves, their fixed dates and their expected results should stay exactly as they are.

This CSV test file keeps its fixtures in an anonymous namespace. There is an `Instant now` set to 2026-06-14 10:00 Prague time and two `ReserveMonth` constants, `june` and `may`. A `report` function calls `MonthlyReport::make` with `may` as the default month, "Firma" as the default label, the shared categories, scope and transfer exclusion set, a fixed date range from 2026-01-01 to 2026-06-14, and `now`. Every test slot goes through `report`. One passes `may` explicitly, and the loop in the first test walks `may`, `june` and July.

The sibling test files for the PDF output and for the report model define the same fixtures with nearly identical text. The PDF file has `now`, `may`, `june` and `report`. The model test has `now`, `june`, `may` and a builder called `make`. The comparison rows test also has `now`, and an `inCategory` helper that may well exist elsewhere too. An anonymous namespace only gives a name internal linkage within its own translation unit. When a build concatenates several test sources into one unit, which a unity or jumbo build probably does, two `const Instant now` definitions in the same unnamed namespace are a redefinition error. Two `report` functions clash as well: their parameter lists differ, so a call such as `report({}, may)` becomes ambiguous.

I could fix this at the build level by excluding the test sources from unity batching, or by wrapping each file's helpers in a distinct named namespace. Excluding them only hides the problem and gives up the faster build. A named namespace would mean qualifying or importing at every use. The simplest robust option is to prefix every file-local identifier with the file's subject: `monthlyReportCsvNow`, `monthlyReportCsvMay`, `monthlyReportCsvJune` and `monthlyReportCsvReport` here, and the matching `monthlyReportPdf*`, `monthlyReport*` and `comparisonRows*` forms in the siblings. The names get longer, but they stay unique and readable, and the call sites only need the identifier swapped.

Some names need a closer look before I call the job done. This file also defines `records` and an anonymous enum with short column names such as `from`, `count`, `date` and `split`. If another test that can share a unit with this one uses those names, they will clash too. I should check every test source in the same target, not only the ones I already know about. Helpers that come from the shared report test support, such as `movement`, `toOwnAccount`, `categories`, `scope` and `ownIBAN`, are declared once and need no renaming.

The renaming must not change any value. The instant, the month dates, the default month argument, the default label and the date range passed to `MonthlyReport::make` all stay as they are. The loop still covers May, June and July, and the formula escaping test still passes May explicitly along with the token label. In the model test, the `generatedAt` comparison has to follow the renamed instant as well.

No new test is needed, because behaviour does not change. What should hold is that the existing CSV, PDF, model and comparison row tests still compile and pass with their current expectations. The real check is building the test target with unity batching turned on, so that the old collisions would appear, and confirming that it now builds.